When the sync run applies server certificate changes one at a time and one of them fails in the database, the run should fail with a single error entry. That entry should hold the database's own message followed by the update statement the run uses. Every change applied before the failure should keep its row and the recorded last change number. The error handling for this is being reworked, so the behaviour needs a regression test that pins it down. That way a bad change stays diagnosable from the log and earlier progress is not lost.

Today `TFormSync::Changes` loops over the certificate-change nodes. For each one it builds the change with `ChangeOf(node, serverchanges::kSyncAttributes)` and applies it inside `WriteUnderNetLock` via `serverchanges::ApplyChange`. The write sits in a local try block. `ENetLockTaken` is rethrown untouched, and any other `std::exception` becomes an `Exception` whose text is `ExceptionMessage(e)`, a space, then `serverchanges::kChangeSql`. The comment notes that the change and the last-change number go in together, so each change is its own unit of work.

I want to move that per-change wrapping out of the form into a shared helper in `serverchanges`. The helper takes the change, the attribute set and a callback that performs the write, and the form passes a lambda that calls `WriteUnderNetLock`. The attribute set being a parameter suggests another caller probably applies changes with its own attributes. Keeping the wrap-and-rethrow logic in one place beats copying the try block, and the form keeps control of locking through the callback. I still need to check in the helper that `ENetLockTaken` escapes unwrapped and that the message format is exactly message, space, statement.

The refactor is easy to get subtly wrong, so the test fixes the observable contract. The test adds two rows with serials 1 and 2. A trigger on `mcod` raises ABORT with "second refused" when the row being updated has id 2. The scripted changes answer then carries changes for both ids. The run should log exactly one error entry, prefixed with `kRunPlace` and a bar. That entry should contain the trigger's text and end with a space followed by the literal update statement, so any drift in `kChangeSql` shows up. `Failed()` must be true.

The edge I care most about is partial progress. The first change commits on its own, so `lastChange` must read "1", and row 1's PaperNo must be 2000001. The second change is aborted, so row 2 keeps 1000002. This shows the failed change does not roll back the earlier one and does not advance the counter.